The Core/Operations folder is a flat pile, and the Si lattice preparation helper is tied to the process records type just to ask one question. I want the operations grouped into subfolders by kind: isotropic ones, substrate, undo support. I also want prepareSiLattice to stop depending on ProcessRecords, so it is simpler to call and to test. Behaviour must not change.

Right now prepareSiLattice takes the whole ProcessRecords and calls needsSiLatticeRebuild(volume.id()) itself. That means it includes ProcessRecords.h for a single yes-or-no question. I'll change the parameter to a plain bool named stale, and the helper keeps its rule: if a lattice exists and isn't stale, it returns true early. Otherwise it rebuilds, reusing the memory of the old lattice. The callers then work out staleness themselves. In BatchRunner::wetEtchSilicon that is m_context.processRecords().needsSiLatticeRebuild(m_volume->id()), and SiWetEtchOperation::ensureLattice does the same with context()->processRecords() and volume.id(). The volume id each caller passes has to match what the helper used before, or a stale lattice would survive. The include of ProcessRecords.h goes away from SiLatticePreparation.

At the same time I move the headers into Isotropic/ and Substrate/. That is Electrodeposition, the isotropic film deposition and etching files with their Operation variants, SubstrateShape and CreateSubstrateOperation. Every includer has to be updated, including the UI observers, the benchmarks and the tests. The tests also stop reaching RecordingOperation.h through relative paths, which probably needs an include directory added in the build files; I still have to check that. For tests, a direct unit test can pass stale = true with an existing lattice and expect a rebuild. The existing wet-etch and batch runs should behave exactly as before.